Reverse play sizes each stored picture as width × height × 3/2. The decoder lays out I420 differently: chroma planes are (w/2) × ((h+1)/2). With an odd height, the last chroma row of each picture is probably lost or cut off in reverse play. With an odd width, the size is larger than what the decoder wrote. Reverse play should store and hand back exactly the picture the decoder produced, whatever its size.

Today `WriteListBuffer` and `ReadListBuffer` both get their byte count from a local `PicBytes`, which is w*h*3/2. The soft decoder's output sizing counts w*h of luma plus two chroma planes of (w/2)*((h+1)/2). The decoder's frame length is moving to that same layout through the shared `VDI420Bytes` helper in the common header. The two formulas agree when both sides are even. With an odd height the 3/2 rule comes up short: 4×3 gives 18 against the decoder's 20. With an odd width it comes up long: 3×2 gives 9 against 8, which could read past what the decoder wrote. So the reverse-play copy should use the same helper and not keep a private formula that has to be fixed in step with the decoder.

I will drop `PicBytes` and call `VDI420Bytes` in both places. It returns u64, so I cast to u32. That cast is probably harmless, because the width and height come from the `m_wWidth` and `m_wHeight` fields on write and are read from the reverse header on read. Write and read must use the same count, because `ReadListBuffer` compares it with `m_dwDisplayCap` before it reuses the display buffer. Whether the list slots themselves are allocated from this count or from a frame length still needs a look. A test should run an odd-height and an odd-width picture through reverse play and check that every byte of the decoder's output comes back. It should also check that even sizes come back exactly as before.